When a file copy finishes while a request is waiting for the file to appear, the open is retried only after an extra poll interval. That delays responses for no reason. The file should be opened as soon as the copy ends, without busy-looping while no copy has started yet.

In OpenWhenThere, each pass that fails with ENOENT before the deadline, and does not return at the `copied` check, calls WaitForFileCopy(path, kPoll). After that it checks IsFileCopyRunning and sleeps another kPoll if no copy is running. The point of that sleep is to avoid spinning when no copy has started, since the wait probably returns at once in that case. But the check runs after the wait, so a copy that finishes during the wait also reads as "not running". The loop then sleeps a full kPoll before looking again, which is exactly the case where the file has just landed.

The fix is to decide from the state before the wait, not after it. I take IsFileCopyRunning(path) before WaitForFileCopy and sleep only if nothing was running then. If a copy was running and ends inside the wait, the next open happens immediately. If a copy was running and is still running when kPoll runs out, the wait itself was the pause, so no extra sleep is needed. If no copy was running, the pause stays. The deadline check and the one-more-look check when `copied` is set stay as they are.

A test should cover three cases. First, a copy that completes partway through the wait: the fd should come back well before another kPoll passes. Second, with no copy ever running, the loop should still pause between looks rather than spin. Third, the call should still give up at the deadline.